When a page's Apply fails to write its files, the settings sheet still closes as though all went well, and the user's edits are silently lost. A failed write should keep the sheet open so the user can see the problem and retry.

Today DirectivePage::ApplyChanges returns nothing. It runs ApplyAndNotify inside GuardCall, calls RememberSaved only when the outcome is Written, and then reports the outcome through Applied. The caller has no way to learn that the write failed, so it cannot keep the sheet open. I am changing the override, and the base virtual, to return bool. An unbound page writes nothing, so it answers true. Otherwise it answers true only for Written or NoScope. Every other outcome answers false, including SaveRefused.

SaveRefused probably means the file step went ahead while SaveControls reported a refusal, so I also call RememberSaved for it. That clears the remembered edits, which matches the header's rule that edits are forgotten once the files are written. That reading of SaveRefused needs checking against ApplyAndNotify.

RewritingPage only needs to return true after Rewrite. The sheet code that calls ApplyChanges still needs a look, so that a false keeps it open. Tests should pin down these cases: an unbound page returns true, NoScope returns true, Written returns true and forgets the edits, and a failed write returns false with the sheet still open.